The update tool draws two progress lines, and only one of them fits the terminal. The console view's line drops its least important figures and narrows its bar as the window shrinks. The file-transfer bar always draws a bar of fixed width, so on a narrow terminal it wraps and spreads over several rows. Both lines should fit the window in the same way. Also, status captions and failure messages are printed exactly as they arrive. A control character inside one of them can garble or move the terminal's output, so each should print as visible text instead.

The console view builds its progress line from a list of `TFigure`s. Each one is a piece of text with a rank, and a higher rank means it is dropped sooner. `Fit` first tries the full 30-column bar, dropping figures ranked down to `kNarrowBarFrom`. Next it narrows the bar toward `kNarrowestBar` while keeping figures ranked down to `kBarAlongside`. After that it drops the bar. As a last resort it cuts the rank-0 text to the room, using `FirstColumns`. `Columns` counts UTF-8 lead bytes so that a multibyte character counts as one column. All of this sits in the file's anonymous namespace, so nothing else can use it.

The transfer progress bar elsewhere has its own `kBarWidth` of 24 and fills it by share. As far as I can tell, it ignores the terminal width. I could copy the fitting code into it, but then two copies of the rank rules and the UTF-8 counting would drift apart. So I am moving the whole fitting machinery (bar drawing, column counting, joining and fitting) into a shared text header, with the figure type exposed as `TLineFigure` and the entry point as `FitLine`. I intend to move it as it stands, constants included, so that `ProgressLine` keeps producing the same strings and only swaps `Fit` for `FitLine` and `TFigure` for `TLineFigure`. The transfer bar can then give its files, bytes, speed and time-left figures ranks of its own and pass the room it gets from the terminal width.

The second problem is output. `SetStatusCaption` prints `text` straight into `fprintf`. `TellEnd` does the same with `status_`, with `why` (the cause or `lastFailure_`) and with `cause`. These strings probably come from the server, from manifests or from file paths, not from our own translations. An escape sequence or a carriage return in one of them would reach the terminal as a control. I am routing each of these through `EscapeControls` from a new safe-text header at the point of printing. I don't want to clean them when they are stored: `status_` is still tested with `empty()`, and the raw value may matter elsewhere. I am leaving the translated fixed messages such as "The update failed." unescaped, because they are our own text. The settings-error path in the program's entry point prints a message the same way, so it gets the same treatment.

Escaping must not damage UTF-8. Bytes 0x80 and above have to pass through, or any translated or non-Latin path would be mangled. Only C0 controls and DEL should become visible escapes. An escaped string is wider than the raw one, but the caption and error lines are not fitted to the width, so that doesn't matter there. The progress-line figures aren't escaped in this file, and whether any of them carry outside text still needs a look.

For fitting, the awkward cases are a room smaller than even the rank-0 figure and a room of one column. `ProgressLine` keeps `std::max(columns, 2) - 1`, so the room is never zero. A bar that would come out narrower than `kNarrowestBar` must be dropped rather than squeezed. The cut in `FirstColumns` must stop on a character boundary.

Tests should call `FitLine` directly at several widths. They should check the full bar with every figure, the loss of high-ranked figures before the bar narrows, a narrowed bar never below the minimum, no bar once only the top figures fit, and a cut that never splits a multibyte character. Figures with multibyte text should be measured in columns, not bytes. `EscapeControls` needs cases that show plain and UTF-8 text unchanged while ESC, CR, LF and DEL come out as visible text.